The form and application layer is tangled with concrete control kinds. TForm forward-declares TButton and befriends it, and TWinControl is a friend of TForm. The form's Enter/Escape handling looks specifically for TButton's Default and Cancel flags. Radio-group arrow handling lives in the form code. The screen keeps its own cursor field. TApplication does its own COM setup with a bare flag.

I want forms to handle dialog keys, focus tracking and removal notices through the base control classes alone, without knowing which control kinds exist. Controls from other units should be able to take part the same way, and COM lifetime should be tied to the application's lifetime.

Today TForm's FindButton(bool wantDefault) walks the control tree breadth-first. It dynamic_casts each child to TButton and returns the first one whose Default() or Cancel() matches, if it can take the focus. ControlRemoved is private and reached only through friendship with TWinControl, and FActiveControl is likewise updated through friend access. That is why the header names TButton at all, and why the implementation pulls in the standard-controls and dialog headers. I want TWinControl to carry virtual hooks instead: AnswersKey, IsFocusRoot, ControlFocused and ControlRemoved. TForm then overrides them: it is a focus root, it records the focused control in FActiveControl, and it keeps its removal cleanup. FindKeyButton(key) asks each TWinControl whether it answers the key and still stops at the first match, returning null if that match cannot take the focus. A button or a third-party control decides for itself, and the friend declarations go away.

A free GetParentForm walks up the parents to the nearest TForm. Code that only holds a control can use it without reaching into form internals. The screen's cursor moves to ProgramCursor and SetProgramCursor in the controls layer, so any window can consult it without a TScreen. TScreen::Cursor just forwards to it, and the FCursor field goes.

For COM, TApplication loses ComInit and FComInitialized in favour of a std::unique_ptr to platform::TComApartment. The apartment has to end after the forms, which the destructor deletes first, so member order and destruction order need a look. ShowModal's manual catch-and-restore becomes a TScopeGuard. Tests should pin down several things. Enter and Escape should still click the default or cancel button from anywhere on the form, and do nothing when that button cannot take the focus. FActiveControl should clear when the focused control is removed. GetParentForm should return null for a control with no form. Screen->Cursor should mirror SetProgramCursor.